When both panels show the same local directory, the directory is read twice and two identical listings are built. Each item also costs several separate small allocations: its name and two empty texts. Opening and closing large directories is therefore slower than it needs to be, and the work doubles with two panels. Two readers of an unchanged directory should get one listing, kept alive until the last of them lets it go. A changed directory must still be read afresh, and each listing should be built and freed as a single unit.

Today FS_ZFindFiles runs FsFindInit on instance->directory and callocs an array of PluginItem. For every entry it calls CopyText three times: once for the name and once each for text1 and text2, which are both empty strings. At the root it drops a leading "..". FS_ZFindClose walks the items, frees each one's strings and extra block, then frees the array. Each read allocates three times per entry plus once for the array, and two panels on one directory repeat all of it, building two identical arrays.

I will lay out each listing as one block: the items, then a text area. That area starts with a single empty string, which every item's text1 and text2 point at, and the names are packed after it. To size the block I first sum the name lengths plus one, so filling it is just memcpy calls. The block comes from a helper in a new listings unit, which also keeps a registry. Under that registry a block can be handed to a second reader whose directory and stamp match, with a count of readers. ReleaseListing tells FS_ZFindClose whether the pointer was one of these blocks. If not, the old per-item freeing path stays as the fallback for arrays built item by item.

The stamp is the directory's device, inode, and modification and change times in nanoseconds, taken with stat through SystemPath. I take it before reading the entries. If the directory changes during the read, the stored stamp is already stale, so the next reader misses and reads again instead of getting an outdated list. When stat fails I still build the listing but register it as not shared. Using ctime as well as mtime catches changes that mtime alone might not reflect. On filesystems with coarse timestamps a change within one tick could probably go unnoticed, so I will keep that in mind. Once the last reader lets a block go it must not be handed out again, since the memory is gone. If registering fails I free the block and report -1.

Smaller points. I copy instance->directory into a std::string up front, so the root check and the registry key both use the same value. An empty directory gives a total of 0, but the block still holds the one empty text. On the fallback path I only free the array when count is above 0, which keeps the old rule of doing nothing for a zero count.

Sharing means the plugin's block can never be written by a reader. I still need to check the panel code for places that set selection flags or measured sizes directly on listing items. The panel has to take its own copy before its first change and use that copy for everything, including the sorted pointers. Because both panels may now point at the same listing, the panel can also reuse the other panel's sorted order when neither has its own copy and the sort mode, direction and compare function match. That saves a second sort.

The tests should check these cases. Two handles on the same unchanged directory get the same pointer and count. After the first close, the second reader can still read the names; ASan would catch a block freed too early. Adding a file after a short pause gives the second reader a different block with one more entry. Reading again after the only reader closed returns the same names.